The comment above the EveryConversationFaceWearsItsListedMood test says expression 0's mood goes on "the body's own head". The generator now paints a head under every piece and then cuts it from the body. The comment should say that, so readers understand what the test checks.

The test runs the tool with "--only img\\char_2d\\" and "--faces faces.txt", and it is meant to check the generator's record of which moods it painted. The comment above it describes two claims. The first is that expression N's corner wears the manifest-listed mood. The second is that "the body's own head" wears expression 0's. That second phrase matches how the heads are painted now only if the head belongs to the body sprite. The generator paints a head under every piece and afterwards cuts it out of the body. So the thing that wears expression 0's mood is that underlying head, not a head baked into the body.

Only the wording changes here. The test body and its assertions stay as they are, so the outcome of the test is unchanged. I'll keep the closing clause, "nothing shows a face the lines were not written for", because it still states the intent. Whether the assertions further down actually inspect the under-piece head still needs a look. If they only check the body region, the test should probably gain a check on that head too.